The straight street lamps (Lamp_L and Lamp_R) draw their post a little off the picture point where the lamp table's contact point falls. In game the lamp then looks shifted against the road. The post should sit exactly on that point.

AddRoadObjects builds each lamp picture with Lamp, passing the post position first and the head position second. The comment says the post must sit at the picture point the lamp table's contact point maps to. For the two 85x20 straight lamps, the posts are at x 2.5 in Lamp_L and x 82.5 in Lamp_R. These are half a pixel-ish guesses and sit slightly inside the point the table puts them on. The fix is to move only the post x, to 1.8 and 83.2. These mirror each other around the picture width of 85. The post y of 9.5 and the head positions (82 and 3) stay as they are, so the arm reaches the same spot.

I could instead move the contact points in the lamp table. But the comment makes the table the reference that the pictures follow, and changing it would probably shift placement elsewhere. The diagonal lamps (Lamp_RL, Lamp_RR, Lamp_LR) keep their values here. I should still check them against the table. A test should render each straight lamp and check that the post's centre column lands on the mapped contact point within a small tolerance.